The updater changes things one step at a time. It upgrades the database first, then replaces the program file, then the report template. If writing or checking a later file fails, the folder is left half updated: a new database with an old program, or a new program with an old template. Nothing should change until both new files are written and verified. Only then should the database be upgraded and the files put in place, and the renames should survive a power cut.

Today InstallFile does the whole job in one call for each file. It writes a temporary file beside the target, flushes it, reads it back and compares size and digest, then renames it over the target. ProcessUpdate calls updateDatabase, installProgramFile and installTemplate in that order, so each step commits before the next one is even tried. The per-file write is careful, but the update as a whole is not. I want to split InstallFile into a preparation phase and a commit phase. A StagedFile object can stage() the content under a predictable temporary name (a dot, the file name, ".new") and keep it there. Later, place() renames it and syncs the folder so the rename reaches the disk. The destructor discards anything still staged, so every early return in ProcessUpdate cleans up without extra code.

I could have kept InstallFile and only reordered the calls, but the rename would still happen at check time. Staging has to be separate from placing. ProcessUpdate becomes openDatabase, then stage the program, then stage the template, then upgradeDatabase, then close the database, then placeFiles. The afterTempWritten hook still fires before the check, and an exception from it still propagates. The tests need updating. The fullRun log gains the two "Подготовка файла" lines. An interrupted or damaged staging must leave the program, the database mark and the folder untouched, with no leftovers. Probably a temporary name already taken by a folder should also fail cleanly.